Startup is slower than it needs to be because the pictures for the start screens are decoded one after another on the main thread during init. They should be decoded in the background as soon as the localised resources exist. Separately, the entry point always builds a plain GameApp, so tests or variants cannot inject their own app object through the normal startup path.

Right now `GameApp::init()` loads the "Init" resources, sets the common skin file and creates the secondary skin from `localising_resources()`. Nothing starts work on the remaining start pictures, so they probably get decoded lazily on the main thread later. Once the secondary skin is up, the resource manager is ready. That is the earliest point where I can hand the session controller the resources and let it decode the start pictures on worker threads while init carries on reading the objects data. `localising_resources()` returns a pointer, so I guard against null. The decode routine itself lives in the session controller code and needs writing there. It should also be checked for safety against the later synchronous loads of the same pictures.

For `run_application`, I keep the existing two-argument signature, which just forwards a factory that makes a plain `GameApp`. I add an overload that takes a `std::function` returning `std::unique_ptr<GameApp>` and calls it inside the existing try block, so a factory that throws is handled like a failing constructor. The new overload needs declaring in the header. A test can then pass a subclass and check that it was the one constructed and initialised.